At each chapter border we can already tell how many of the old chapter's last pictures and the new chapter's first pictures never reached the screen. We cannot tell how late the new chapter's first picture arrived. A border can lose no pictures and still stall, or come early, and nothing reports it. I want each border to also carry a timing: how far the new chapter's first picture landed from the moment the old chapter's rhythm said the next picture was due. Positive means late. The timing should be absent when it cannot be known.

Today `analyse` sorts the first showings into chapters. It keeps a set of seen picture numbers per chapter. For every chapter after the first, it pushes a border made of `oldUnshown` and `newSkipped`, using only frame numbers. The arrival times in `shown` go into freezes and the rate, but never into the borders. So the numbers behind a border's timing are already to hand. They just aren't grouped per chapter with their times.

I'll collect, per chapter, each showing's time and frame, skipping the very first entry of `shown`. That entry is the picture waiting for play, so its time says nothing about the movie's clock. From the old chapter's list I work out when picture number `picturesPerChapter` was due. The border's `gapMs` is the new chapter's first arrival minus that moment. The obvious shortcut is the old chapter's last showing plus the remaining intervals, but one late paint there would shift the whole estimate. Instead, each readable picture gives an implied start: its time minus frame times `intervalMs`. I take the median of those, so a few late showings from a busy painter hardly move it. With an even count I average the two middle values, using `nth_element` and then the largest value below the middle. A small static `dueNs` keeps this separate and testable.

Edge cases: samples with a negative frame are unreadable and left out of the median. If nothing readable is left, there is no due time and `gapMs` stays empty. That happens when the old chapter only held the waiting picture. The new chapter's list can't be empty, because any chapter after the first began after play started. So taking its front is sound, though I should double-check that against how `shown` is built. Rounding goes through `llround` on nanoseconds, hence `<cmath>`.

The header needs `gapMs` as an optional double on `Border`, `<optional>`, the `dueNs` declaration, and an updated file comment. Whatever prints or checks borders probably needs a look so the gap shows up there. Tests should pin down several things: an on-rhythm border gives a gap near zero, and a delayed first picture gives the right positive value. The median should ignore one or two late showings in the old chapter, and even counts should average the middle pair. Unreadable frames should be skipped. A border whose old chapter was only the waiting picture should have no gap.